The shared user-facing texts for search and dialog messages, such as "no result", "N results", "invalid search period" and "select an intersection/detector", are read in the emergency-history test as fields on the global data module (DM->T_...). Those strings are now being taken out of the data module and served through a shared kit texts facility, so that window code and tests read one source. The test should compare the status bar and message box texts against that same source. The point is that the checks still match the production strings and keep guarding against regressions.

The app emergency history test checks what the window shows in three places. After a search with no rows, the status text is compared to DM->T_SearchNoResultMsg. After focusing a run, the "2/0 " and "2/3 " prefixes are followed by DM->T_SearchResultMsg. When the period is rejected, the single message box is compared to DM->T_SearchPeriodMsg. All of these read the texts as members of the data module. Production windows like TfrmTCDV_HS_Phase are switching to KIT_T(T_...) from core/KitTexts.h, so the texts move away from DM. If this test keeps reading DM, it either stops compiling once the members go away, or it compares against a copy that can drift from what the window actually displays.

I'll include core/KitTexts.h and switch each DM->T_ reference to KIT_T with the same key name. That keeps the test asserting the exact string the window code produces, with no literal duplicated into the test. I could hardcode the Korean strings instead. But that would tie the test to one language and break as soon as translations change, so reading the same accessor is the better choice. DM itself stays in use for other things, such as G_APP_TITLE in production code, so only the text fields move.

The assertions keep their shape. The status prefix is still concatenated with the result message, the empty-list branch still expects the no-result text, and the box count stays at 1. The other history tests (location, PPC operate history, detector and phase history) already use the same substitution, and I should probably search the project for any remaining DM->T_ uses of these keys.